The GL and whole-program tests keep repeating the same boilerplate. They each set an orthographic projection by hand, read the whole back buffer with raw glReadPixels calls, and parse the --trace output with private helpers. The test support header should offer these as shared helpers so the tests stay short and consistent.

Right now the support header offers beginTestFrame and readPixel, but none of these helpers. Every fixture that wants a 2D or top-down view switches to GL_PROJECTION, calls glOrtho and switches back to GL_MODELVIEW. The star field test allocates a 320×240 RGB buffer and sets the back buffer and pack alignment itself before glReadPixels. The dialog run test has its own traced(kind), which splits each "<frame> <seconds> <kind> <text>" line and glues frame and text back into a string. I'll declare orthoProjection, with zNear and zFar defaulting to -1 and 1 so the common 0..320 by 0..240 overlay case stays one short call. I'll also declare readFrame, which returns the bottom-row-first RGB bytes.

For traces I'd rather return structured TraceLine records (frame as a number, plus kind and text) than preformatted strings. That way tests can filter by frame or text, and a blank kind returns everything. The text must drop exactly the single separating space after the kind, so that strings like "Red: 0.25" compare exactly. Each caller then moves over and deletes its local copy.